A field in BTRMAST.csv that ends partway through a UTF-8 letter, such as "Pe" followed by a lone lead byte, should be rejected. The user should get the same "not text in the file's encoding" error, with file, row and field, that other bad bytes already produce.

The existing tests cover a Windows-1252 byte inside a field ("Pe\xF1a"), which is plainly invalid UTF-8 and is reported. A lead byte at the very end of a field is different. A stateful decoder probably treats it as the start of a sequence that may still be completed, so TextDecoder::decode may return true with "Pe" and keep the byte pending. It may then fail on a later field, or drop the byte silently. The check has to happen per field: after feeding the bytes, decode must treat any leftover partial sequence as an error and leave no state behind for the next call. Resetting or flushing the decoder at the end of each field seems better than adding a special case for trailing bytes in the CSV reader.

The header comment on decode also needs correcting. It should say that decoded text, not just ASCII text, is written over `text` in its existing buffer. The new test row pins the result for "Pe\xC3" in LST_NM_97. The expected error is "BTRMAST.csv:2: LST_NM_97: not text in the file's encoding", with the location pointing at this field rather than a later one.